The analysis code, the run checks and the JSON output each describe a fighter in their own way. Stats are read through hand-written switches and member tables over the engine's Combatant, and the hit-point value and its stored flag sit loose beside it. Fighters should have a single model shape, with stats indexed by Stat and the weapon, shield and hit points grouped together. Then every consumer reads one description, and the checks can run on fighters directly.

Today an analysis fighter wraps a Combatant. The scaling code keeps its own kMembers table with statOf and setStat, the run check has a second statOf switch, and the CLI JSON writer reads the combatant's fields by name. Hit points are a separate int plus hitPointsStored. The subject's strength is reached as subject()->you.combatant.strength. I'd rather make the model fighter the one shape: stats keyed by Stat, a weapon struct, shieldAbsorb with hasShield, and hit points as a value with a stored flag. A single combatantMember switch then serves both the check and a toCombatant conversion. That conversion maps hasShield to shieldIndex 0 or -1, which the JSON writer also emits.

Consumers change to match. The JSON writer has to keep its historic key order through an explicit list rather than Stat order. findRunFault gains a Fighter overload, and the window test now reads stats[model::Stat::Strength], still expecting 150. A new test should pin that a fighter's hit points are range-checked and that its shield absorb is checked only when hasShield is set.